The decompression code keeps its own private list of xz and zip magic bytes, separate from the project's general file type detection. The two can drift apart, so the same bytes could be recognised as zip in one place and not the other. The decompress entry point should recognise xz and zip data by the shared file type signatures. It should still expand only those two formats and leave any other recognised format untouched, so there is one source of truth for magic numbers.

Right now `CompressionTools::decompress` calls a file-local `detectByteFormat`. That walks a small table of signatures, each with an offset, bytes and a length, and returns the first match as `ByteFormat::Xz`, `ByteFormat::Zip` or `ByteFormat::None`. The table has one xz row at offset 0 and several zip rows at offsets 0, 30, 526 and 29152. The bounds check compares `data.size()` against offset plus length. All of this duplicates knowledge the file type detector already holds, and the duplication is the problem: any fix or new variant there never reaches decompression.

I could just call `FileTypeDetector::detect(data)` with the full signature set. But then `decompress` would be matching against every known format, and first-match-wins ordering could pick some unrelated type whose signature happens to overlap. I would rather build a table restricted to `FileType::Xz` and `FileType::Zip` through `signaturesOfTypes`. I keep it static so it is built once, and match only against it. The switch changes to `FileType` cases with a `default` that does nothing, so any other value leaves `ok` false as `None` did before. I need to confirm that the detector's xz and zip rows cover the same offsets as the local table, including the zip variants at the larger offsets. I also need to confirm that its bounds checks treat short buffers the same way, and that the static initialisation is thread-safe in this context, as function-local statics are under C++11.

Tests should check several inputs. Xz and plain zip data should still decompress. Data matching a zip signature only at a non-zero offset should still be found. Data shorter than the largest offset must not be over-read. Bytes of some other format the detector knows, such as bzip2, must come back unchanged with `decompress` returning false.